Archive jobs read the global settings live from their worker threads. If the settings dialog saves while a job is still running, that job changes course partway through. The "TollwickZip" subfolder choice and the open-output-when-done choice can flip between archives or at the finish. Each job should keep the settings it started with. Changes should apply only to the next job.

Today OutputBase reads GlobalSetting::Instance().doneCreatDir every time it is called. The compress and extract workers call it per output folder, and FileUnCompressAction calls it per archive. Both workers also read doneOpenFile directly when they finish. The settings dialog writes these fields on the UI thread with no lock. So an extraction whose conflict prompt is open while the user saves settings puts the second archive under "TollwickZip" and decides differently about showing the output. I'll add a small struct in this header holding the subfolder and open-output flags. It gets filled from GlobalSetting on the UI thread in each Start, and there is an OutputBase overload that takes the flag explicitly. I'm keeping the one-argument form for other callers, which probably run on the UI thread, though that still needs a look.

Both action headers get a copied settings_ member. Their source files' GlobalSetting includes go away. The header comment in GlobalSetting should say that workers copy at start rather than read live. The archivePassword hand-over looks like the other live cross-thread read, so I'd drop it and the worker's ClearArchivePassword call, but I still need to check that the password dialog no longer relies on it. A test should run a two-archive extraction. It changes doneCreatDir to true and doneOpenFile to false from inside the first conflict prompt. It then checks that both outputs land in the same place, that no TollwickZip folder appears, and that the output is still shown once.